Today a QSO can join or leave the log through the QSO table itself, for example by inserting or deleting a table row. Those changes skip the log core's own save and deletion paths and the files they bring along. The table should only edit a logged QSO. Adding should go through saving and removal through the deletion command, so the log and its outputs stay consistent. Deleting should still leave the snapshot untouched, so a QSO deleted by mistake can come back on reload.

The contest table's write hook now treats three cases. An edit (before and after both set) is checked and rescored. An insert or delete owes the bands of the one side present. A null/null change owes every band. A deletion passes false to oweBands so the snapshot survives for the reload. This is a second, weaker road for QSOs to enter or leave the log, next to the save path and deleteQsos. It owes files without the judging that deleteQsos does. I make the hook refuse any write that is not an edit. It throws a DataError saying a QSO is added only by saving and removed only by the deletion command. That is better than keeping the branches and trying to mirror deleteQsos inside them. With the branches gone, rescoring is unconditional, bands come from bandsOf(before, &checked), and the snapshot is always owed for an edit.

The snapshot decision for deletion moves to deleteQsos, which now passes false. Its header comment and its test change to match, with owedFor taking a snapshot flag. The main window's ADOTable1AfterDelete and hookedContest_ go away. One test should pin that a deletion owes the bands but not the snapshot. Another should pin that a reload owes every band and the snapshot. It would also be worth checking that a table insert or delete now throws.